When a text edit that has a link detector attached is destroyed, the detector goes with it as a child. During that teardown its guarded reference to the text edit is still non-null but refers to a half-destroyed object, which undefined-behaviour checks can flag. Teardown should stay well-defined, and link hover and press behaviour should not change.

Today `LinkDetector` keeps the box only as a `QPointer<QTextEdit>`. The detector is constructed with the box as its parent, so the box's own destruction deletes it. At that point the text-edit part of the box is probably already gone, but the guard may not be cleared yet. Reading a `QPointer<QTextEdit>` then means treating a partly destroyed object as a `QTextEdit`. That is probably what happens if the destructor or `box()` asks after the pointer. The `~LinkDetector` body still needs a look to confirm it does.

My fix is to keep the guard typed as `QPointer<QWidget>`, so checking it never needs the text-edit type. Alongside it I keep a constant raw `QTextEdit *`, set in the constructor. `box()` returns the raw pointer only while the guard is non-null. The event filter's `anchorAt` calls in the press and move cases switch to the raw pointer; they only run while the box delivers events. Retyping the member means its other uses need checking to see they still compile. A test should destroy a text edit with a detector attached under a sanitizer, and check that hover and press still find anchors.